Runs of three or more half-width katakana are misread. "ｶｶ" comes out as two marks, as expected, but in "ｶｶｶ" the read-ahead for the third kana seems to get lost. Mixed runs such as "ｶﾀﾞｶﾞ", where voiced marks join some kana but not others, are probably affected too. Every kana in a run of any length should be read correctly, with a voiced mark joining the kana before it when it can.

After a half-width kana, the reader reads ahead to see whether a voiced mark follows. Bytes that turn out not to be a mark go into state.pending, and takePending later finishes reading the character they start. takePending takes its lead byte straight from pending, calls takeUtf8Char, and then sets pendingCount and pendingTaken to zero. The trouble comes when that pending character is itself a kana. takeUtf8Char then reads ahead again and probably stores fresh pending bytes, and the reset that follows throws them away. It is also unclear how a new read-ahead would be stored while the old pending bytes were still counted as unconsumed.

I'd rather not add another special-case reset in takePending. Instead, nextByte resets both counters itself as soon as the last pending byte is taken, so the buffer is free before takeUtf8Char can need it again. takePending then just takes its lead byte through nextByte and drops its own trailing reset. The tests pin down "ｶｶｶ" as three plain marks, and "ｶﾀﾞｶﾞ" as ｶ, the joined ﾀﾞ and the joined ｶﾞ. The second case covers a mark joining at the end of a chain of read-aheads. I'm also rewrapping one long EXPECT_EQ line in the same test file.